When a meshpage conversion cannot make its output folder, the message always says "every name is in use", even when the real cause is something else such as a full disk. Also, a finished upload's tidying at exit can take the empty output folders of a meshpage run that is still going. Refusals should give the system's actual reason, and a live run's folders should stay its own until its conversion ends.

Right now NewOutputFolder returns only a Text, which is empty when no name could be found. ConvertStages takes an empty result to mean "in use" and then calls CreateFolder on the name without checking it. So a refusal like ENOSPC is reported wrongly. The folder is also not held, so another process's exit tidying may treat it as abandoned and remove it. NewTimeFolder probably already hands out a FreshName that carries the path and an errno and keeps the folder taken. I will have NewOutputFolder return that FreshName as is. I will not keep the Text return with a separate error query. The "in use" wording stays for EEXIST, and any other error gets FreshNameReason. ConvertFile calls ReleaseTakenFolders once ReleaseBigBlocks has run, because by then the folder is filled or removed.

The existing same-second test now reads .path from each result. It should still pin the "/20261214/123456" name and the "_1" and "_2" suffixes after that. Other new tests cover the case where the disk has no room, and the case where a live run survives an upload's exit.